The music module can only start, stop and render, so the player cannot pause the music, jump within it or read its position and length. When the user runs their own scenes with a fixed default music file that is missing, the run prints loader errors. The player needs controls to keep the music in step with the show, and a missing optional file should produce one short notice instead.

Today the header offers setMusicFile, setMusicDiskFirst, musicStart, musicStop and musicRender. That suits a show that plays straight through. The controller is gaining pause and restart and keeps its own clock, so the music must pause where it is and be placed where the show's clock says it should be. I am adding musicPause, musicSeek, musicPosition and musicLength. Each but musicPause forwards to the song or the stream, or does nothing and returns 0 when there is no music. Seconds convert to milliseconds with clamping: non-positive values give 0 and very large ones saturate. A module or stream plays once, so seeking past the end should leave silence.

For the missing file I am adding a setting, setMusicOptional, that is off by default. When it is on, the file is looked for on the disk only, first as named and then below DATAS. If it is absent, the run prints the single "No music: … not found" line and returns -3 before the loading line. Too-long names still take the usual failure path. musicStart must also unpause the sound when it starts, so a paused earlier run does not carry over. Tests should check that a missing optional file prints exactly one line, and that position stays 0 without music.